Packs can name files whose full path below the game folder is longer than the system accepts in one call. The launcher should refuse these before writing anything, with a readable sentence that shows a shortened form of the path, as it already does for a single name that is too long.

The launcher also needs to know where a file below an instance really ends up once every link on its way is followed, including a link at its own name. It must be able to tell when that place is outside the instance. The link checks should cost time in proportion to the path's length, even for very deep paths.

Right now `link_on_the_way` walks from the file back toward the base. For each prefix it joins the names again and calls `is_link_at` on `base / below` as one full path. That is quadratic in the depth. Each lookup also hands the kernel the whole path again, which breaks down near the path limit. I will rewrite it to walk forward from the base. It keeps one `O_PATH | O_DIRECTORY` descriptor per step, looks at each name with `is_link_at` relative to that folder, and records the deepest link it meets. It returns the same thing as before, the deepest link, or the base itself when the base is a link. The difference is that it now holds two descriptors whatever the depth.

For the new question I am adding `real_place_below`, declared here. The base must already be canonical. I resolve names one at a time from the folder before each, the way the kernel does. A link's target names go back onto a pending stack in its place, and an absolute target restarts from the root. I drop "." and follow ".." both in the name list and through the descriptor. Once a name is missing, the rest is taken as written. The function gives nothing when the result leaves the base, when there are more than 40 links, or when a folder cannot be opened. `weakly_canonical` looks like the obvious tool, but it works on whole path strings, which run into the same length problem. It also does not say whether the result stayed inside the base.

For length, `name_too_long` becomes `too_long_for_file_system`. It checks the joined path against `kMaxPathBytes` (4095) before checking each name. The messages for `open_folder_beneath` and `open_entry_beneath` need to describe the new refusal. Callers of the old names still need a look. Tests should cover a path of exactly 4095 bytes against one of 4096, and `shown_path` never cutting inside a UTF-8 character. They should also cover a link leading outside the base, a link chain that climbs out through "..", a missing tail, and a loop of links.